The timeline window now has a way to produce a commissioning record, but the documentation screenshots tool still only captures the timeline itself. The docs need a picture of the commissioning record, made from the same sample recording, written alongside timeline.png in the output folder.

The screenshots main calls saveTimeline with a single path, outputFolder plus "/timeline.png", and folds its result into the exit status with the other savers. saveTimeline builds a sample recording in a temporary folder, so the commissioning record is best drawn from that same file, before the folder goes away. A separate top-level saver would need to rebuild the sample. So I give saveTimeline a second path, "/commissioning.png", and have it return true only if both images are written. That keeps the existing `timeline` flag meaningful and the exit code at 1 on any failure.

To keep the picture stable, I make the record over the whole sample span with a fixed date, not the current time the button uses. It is shown in a ReportViewer with scripted dialogs and grabbed off-screen. The header comment listing the screenshots should name the new one too. A check should confirm both files appear and that a failure in either gives a non-zero exit.